Every exported COM and OLE Automation entry point handles C++ exceptions its own way. Some have an inline try/catch that returns E_OUTOFMEMORY. The variant functions use a wrapper that belongs to their file alone. This copying invites drift, and an exception could escape across the C ABI where a guard is missed or differs. I want one shared way for every entry point to turn an escaping exception into an HRESULT, so that all of them behave the same.

In the variant file, VariantClear, VariantCopy and VariantCopyInd each hand their body to a lambda. That lambda is passed to a local helper called `guarded`, which probably catches exceptions and maps them to an HRESULT. The class-object, ProgID, type-library, external-lock, activation and running-object entry points each wrap their body in try { ... } catch (...) { return E_OUTOFMEMORY; }. So one idea has two forms. The local helper in this file is a third copy waiting to drift. I am moving everything onto one shared kp::Guarded taken from base/entry_guard.h. In this file that means calling kp::Guarded where it now calls `guarded`. Once nothing else uses the local helper, it should go, and this file needs the include. I keep the lambda-returning-HRESULT shape, not a macro, because the variant code already uses it. The null-argument checks stay where they are: in these three functions they come before the guarded call.

The shared guard must map std::bad_alloc to E_OUTOFMEMORY. I still need to confirm what it does with other exceptions, because the old catch-all returned E_OUTOFMEMORY for everything. Tests should check three things. First, each converted function gives the same HRESULT as before on its normal paths, such as DISP_E_BADVARTYPE for an invalid vt and S_OK for a self-copy. Second, an allocation failure inside a guarded body comes back as E_OUTOFMEMORY and no exception escapes. Third, out-parameters such as *ppv and *lpdwRegister are still cleared when a call fails early.